Today every page's gray or colour mark has to be toggled by hand, and there is no way to cut the paper margins that scans carry. The preview also only ever shows the file as it is stored, never the page MAKE will actually write, so quality sliders and marks cannot be judged before building. I want three things. First, a command that marks the selected pages, or every page when none is selected, gray or colour by their content. Second, a session option, off at start, that cuts margins when the book is made. Third, a preview that can show a row's page as it will appear in the book.

Right now the list dialog tells the preview which page to show only by path: it keeps `m_previewPath` as a string. That is enough to load the file, but not to show what MAKE writes. What MAKE writes also depends on the row's gray mark, the two quality sliders and, once it exists, the crop option. So I'll keep a whole `PageJob` in place of the path, and build it in one place, `pageJobFor(row)`. That way the preview and MAKE agree on the page by construction instead of each assembling the settings itself. `pointPreviewAt` hands the job to the preview. `refreshBookPreview` re-sends it whenever anything that shapes the page changes. That covers both slider `valueChanged` handlers and the crop action's `toggled`, and probably also a change of gray mark.

The two new commands are `QAction`s owned by the dialog, set up in `addShapeCommands` from `OnInitDialog`. Accessors let the context menu and tests reach them. Crop is checkable and stays off at start. Auto colour has to decode every picture, so `OnAutoColor` runs the analysis off the UI thread behind a progress dialog. That keeps the list unchanged until the marks are set together, rather than changing under the user mid-run. Cancelling should leave the marks as they were. A test should pin down several things. Crop starts unchecked. Auto colour touches only the selected rows, or all rows when none is selected. And `pageJobFor` reflects the sliders and the crop state.